Parameter values such as button values, switch state values, lane menu values and the value pointers in parameter records are plain floats today. The editor/UI side and the audio/host side read and write them from different threads with no synchronisation, so they can race. These stored values should be safe to share across threads. The test suites that read and write them need to keep compiling and passing.

The stored parameter values are plain floats: a button's value and stateValue, a switch's stateValue, the lane menu value, the float behind each KwParamRecord's valuePtr, and the object-bound getters like stepLengthValue. setParameter writes them, and the editor probably reads them on its own thread. editorLink.redrawRequests is already read with load(), so atomics are an established pattern in this code. I'm making these value fields std::atomic<float>. Guarding each one with a lock would add overhead on a hot path. The other fields such as state, targetSelectInt and tableOutput stay as they are, and the tests keep comparing them directly.

With std::atomic<float>, EXPECT_EQ would need to copy the atomic or print it, and neither works, so every comparison in the tests has to read the value explicitly with load(). Direct assignments in the tests become store(). In this lane-buttons file that means the per-index button value and stateValue checks, plus the envModeSwitch and retriggerSwitch stateValue checks. The tests still pin the same facts: setParameter stores the exact value, stateValue mirrors state, and storing a switch leaves transportGate, transportRun and wetGain untouched.